The label tests check that no label's text is clipped through a local macro, and the macro exists only because the check has to fail from inside the test function. That is awkward to read, and it is not how the other checks in the file are written. Some lines in this test and in the screenshot tool are also too long for the project's formatter. I want the clipping check written as a normal comparison that still prints every clipped label when it fails. I also want both files formatted to the column limit, with no change to what the tests verify.

Today `Clipped` walks `TextLabels(window)` and builds a `QStringList`. Each entry reads like "Label3 'Amount in Gram' 76x13 needs 81x14" and is added for every label whose size hint does not fit its current size. The test functions do not call it directly. They go through `ExpectNoneClipped`, a do/while macro that calls `Clipped` and then `QVERIFY2(clipped.isEmpty(), ...)` with the entries joined by "; " as the message. It is used in three places: the designed-layout check, the longer-tail check, and the check after clicking Button2.

The macro is there because QVERIFY2 returns from the function it appears in. Put inside a plain helper function, a failure would only return from the helper, and the test would go on unless every caller also checked `QTest::currentTestFailed()`. I don't want to add that check after each call. A simpler option is for the helper to return the finished text and let the test compare it. If `Clipped` returns a `QString` joined by "; ", then `QCOMPARE(Clipped(...), QString())` fails in the test function itself. QCOMPARE prints the actual value, so the failure shows the same list of clipped labels the macro used to print. The macro can go away entirely, and the three call sites read the same way as the `Positions` comparisons next to them.

The case to check is when nothing is clipped. Joining an empty `QStringList` gives an empty string, and I expect `QString`'s equality to treat an empty string and a null `QString()` as equal, so the passing case still passes. I'll update the comment on `Clipped` so it says the entries are joined by "; " and that the result is empty when every text fits. Any other user of `Clipped` that expects a list probably needs a look, though the only callers I know of are the three checks.

Running the formatter over the file also finds lines past the column limit. These are the one-line loop in `Positions`, the loop that appends " and a longer tail", and the `QTest::newRow` rows in `wordWrappedLabelsKeepTheirWidth_data`. The formatter breaks those rows after the window name and puts the label name and `QRect` on the next line. This looks odd, but it is what the tool produces, so I'll accept it rather than fight it. The rectangles and row names stay exactly as they are.

The screenshot tool's `main` has the same problem. The usage `fprintf` with its two joined string literals, and the message-recorder `fprintf`, are both too long. I'll wrap them the way the formatter wants. The usage text, the exit code 2, and the recorder's output format all stay the same. Other files may also need the formatter run over them, and that is worth checking before I finish.

No new test is needed, because the behaviour under test does not change. The existing checks must still pass. These are: no clipping in the designed layout, no clipping after lengthening every label, Label15 reading "878,882,129,348" after the Button2 click with nothing clipped, and the wrapped labels keeping their geometry. To confirm the failure output stays useful, I can briefly shrink one label locally. The QCOMPARE should then name that label with its current and needed size.